Importing entries into a section of the profile file can overwrite values that already hold something. An import should fill only keys that are unset or hold the vacant marker, skip the rest, and report which keys it skipped. The check and the write must happen under one lock, so nothing changes between them.

Today writeMany puts every entry into the section in one replacement of the file. A key named twice is written once, with its last value, and whatever value a key already had is replaced. An import that first reads the file and then calls writeMany leaves a gap: another writer can fill a key after the read and before the write, and the import then overwrites it. So the check has to run inside the same rewrite. I am adding writeManyWhereFree, which takes a vacant value and a QStringList of occupied keys. writeMany becomes a call to it with a null list, so its behaviour does not change.

Inside the loop, when a key already has a line and its value differs from vacant, the key is added to occupied and skipped. Keys with no line are still appended, and keys already holding vacant are replaced. A test should check three things: an occupied key is kept and reported; a vacant key and a missing key are both written; and writeMany still overwrites as before. The header needs QStringList.